Deleting an entry at the caret can break tremolos that had nothing to do with the deleted note. After the delete the voice is placed again. Two notes joined by a tremolo can then end up on one place, or a tremolo mark can stop matching the notes it joined, and the tremolo is silently lost or split. The wanted outcome is that a delete at the caret removes only a tremolo that the deleted entry ends. Every other tremolo must still join the same two entries. The randomized editing tests should catch any delete that breaks this.

At present DeleteMsgOnCaret and UpdatePos call meas->UpdateTremolo() once the voice is placed again. Judging by the old comment, that call removes a tremolo mark whose tremolo has been left behind. It does nothing to keep a tremolo's two notes on separate places. When a delete pulls the voice together, two notes less than a place apart in time can land on one x. A tremolo records its ends as m_nPosX and m_nPosX2, so it then no longer identifies its pair, and UpdateTremolo probably discards it. The fix in the model is to settle the tremolos after placing. For that I route both call sites through measplace::SettleTremolosPlaced. It walks the measure in time order, keeps the tremolo ends apart with KeepTremoloEndsApart, and only then calls UpdateTremolo. It returns early when the measure holds no tremolo work.

In this test harness I want a property that pins this down for every delete at the caret the fuzzing issues. I am adding KeepsTremoloPairs, a wrapper in the style of KeepsGraceLeads, around the Refusable delete call at both places where the caret delete runs. Nesting it inside KeepsGraceLeads keeps both checks on the same command.

To read a pair I need a definition that does not depend on the model's own bookkeeping. A pair is an entry flagged MSGFLAG_TREMOLO_START, followed by an entry flagged MSGFLAG_TREMOLO_END, with a MSG_TREMOLO of that voice whose two x positions are exactly those entries' x. Grace notes are dropped from the line first, so they cannot sit between the two ends. When several notes share a place in a crowded measure, requiring the two to be adjacent in playing order picks the right two. I key the voices by the measure's index among AllMeasures and the voice, not by symbol ids, because a backup copies a measure together with its ids. If the measure index runs past the end afterwards, or the slot is null, I skip that voice.

After the command I re-read each voice that held a pair. If the line kept its length, nothing was taken from it, and every pair must stay joined at the same index. If it lost exactly one entry, I find the first index where the old and new lines stop matching by SameNotes, and treat that entry as the one deleted. Pairs after it shift down by one. Any other change in length is not something a single delete should do to this voice, so I leave it unjudged rather than guess.

The awkward case is a run of entries that sound alike just before the deleted one. Comparing lines cannot tell which of them was actually removed. So I walk back from the deleted entry's index over entries whose notes match it. I skip every pair that touches that range, meaning pair indices where i + 1 reaches into the run and i does not pass the deleted entry. Being conservative here avoids false alarms. It also still excuses the pair that the deleted entry itself ended.

A failure reports the command, the two entry indices, the voice and the measure index, with kvtest::Described of the line before and after, so a broken run can be read directly. What the test pins down is that a delete at the caret never parts a tremolo it does not end, whether or not the voice is respaced.